Each kind of device (the OpenGL one and the recording one) implements the whole Direct3D 8 device interface on its own. That means argument checks, render and stage states, texture and stream bindings, scene bracketing and present-parameter handling are probably written twice and can drift, so the two devices may answer the same call differently. I want a single shared implementation of the device methods that validates every call and keeps all device state. Each kind of device should only supply what really differs, such as drawing, clearing, presenting and reading pixels, so that both behave identically up to that point.

Right now the shared header gives every device only a head: the methods pointer, a reference count, the list of live resources and a back-end table. That table has three hooks, `upload`, `readBack` and `forget`, which the shared resource code uses for textures and surfaces. Everything else a device holds (present parameters, caps, the back buffer, depth, targets, render and stage states, bound textures, stream, indices, viewport, constants, palette) must live in each kind's own record. Each kind therefore probably has its own copy of the logic that checks and stores it.

That duplication causes the drift. A check added to the OpenGL device's `SetTexture` does not reach the recording device, and the recording device cannot vouch for what the OpenGL one would have returned. The fix is to move all that state into the common `PD3DDevice` record and have shared method implementations do the checking and bookkeeping. Each back end's part then sits after the record and is reached through a much larger `PD3DBackEnd` table.

I am extending the existing function-pointer table rather than adding a second mechanism, because the resource code already works this way and the header is plain structs. The hooks are chosen at the level where the back ends differ. Three hooks answer capability questions: texture formats, display mode and cooperative level. Others make texture storage, size the buffers and bind the target. Then come `clear`, `draw`, `endScene`, `present` and `readFront`. Finally a `destroy` hook frees the back end's part once the shared part is released.

For `draw` I want to hand over an already-checked vertex layout. That is its byte size, offsets for diffuse and specular with -1 when absent, the number of texture sets and the texture offset. With that, no back end has to decode the FVF again. A `call` hook receives every method's name and arguments as text. The recording device can log from it, and any back end can make a call fail with a code. When it is null, every call goes on.

Edge cases need care. `activate` may be null, since only a back end with a drawing context needs to make it current on destruction or reset. A zero back-buffer size takes the window's client size, and parameter validation becomes a shared helper. Starting a device takes a record the back end has already zeroed, with its own part ready. If starting fails with a code, the record is destroyed, so the caller must not touch it afterwards. The scratch buffer for back-end conversions grows and never shrinks, and ensuring its size reports out-of-memory as false instead of aborting. The back-buffer surface kind's comment should no longer say its pixels are on the OpenGL side, because they belong to whichever back end is in use.

Beyond this header, the shared device source has to gain the method implementations, `PD3DStartDevice`, the window-size and parameter helpers, and `PD3DEnsureScratch`. Both back ends need to shed their own state and checks and fill in the new table. Tests should run the same sequence of calls against both devices and get the same return codes. They should cover invalid arguments, `SetTexture` on an out-of-range stage, draws outside a scene, a zero-sized back buffer picking up the window size, and a failing `call` hook making the method return its code. A further test should check that a start failure leaves no leaked record.